A damaged contest archive file (whole records followed by a trailing fragment) makes loading fail. Even so, it currently replaces whatever archive was already in use with the partial contents. A failed load should leave a working archive untouched and report why it failed, for example that the file is truncated. An empty archive should still take whatever complete contests could be read, so the user is not left with nothing.

Today, loading a file of five 2631-byte records plus 100 stray bytes returns false, yet the archive ends up holding those five contests. That is fine when the archive was empty. It is wrong when it already held data the user relies on: a refused file should not silently swap it out. The caller also only gets a bool, with no reason it can show. I want the loader to read into a temporary list, and only on success commit it over the current one. On failure it commits only if the current archive has no contests. I'd rather not refuse everything on failure, because a fresh, empty archive is better off with the readable contests than with none.

The test needs three pieces. First, load a two-record archive from another directory. Then try to load the damaged file by path, asking for a reason. Check that the reason mentions "troncato" and that the year/number keys are still {2011, 40} and {2012, 3}. Finally, clear a second archive, load, and expect false with five contests. I'll need a path-taking load with an optional reason output. Callers that report load errors probably want that message too, which still needs a look.